Several sources, this texture test file among them, no longer match the project's configured code formatter. Some lines run past the column limit, a table of test cases is aligned by hand rather than the formatter's way, and elsewhere include order and one-line switch cases differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, two things drift from the formatter. The table of `Case` entries in the built-in texture test is hand-aligned four to a row, with wide column padding. `GameFolder::Livery` is written as one line that runs past the column limit. Running the formatter over the file repacks the table into tighter columns, five entries to a row, and breaks `Livery` so its `Write` call goes inside a multi-line body. Other files have the same kind of drift: an include out of order, switch cases written on one line, and over-long option descriptions and calls. So this is a repository-wide format pass, not a fix to one file.

I could protect the hand-aligned table by turning formatting off around it. That would keep its four-column look, but it leaves a special case that every later edit has to respect. Accepting the formatter's layout is simpler and keeps the whole file under one rule. The one thing I have to check is that the repack keeps every entry in the same order. The old table holds nineteen cases across five rows, and the new one holds the same nineteen across four rows, so the loop that compares `picture.At(c.column, c.row)` with `c.colour` checks exactly the same pixels.

No new test is needed, because nothing changes in behaviour. What confirms the work is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged. The other affected files should get the same treatment in the same pass, so the format check passes everywhere at once.